The home screen's colours and background are tied to reading the layout. If the layout cannot be read, the user's colour scheme and background picture are dropped for plain defaults, and a system colour change re-reads the whole layout just to get colours. Colours should stand on their own.

Today `HomeScreen::Load` takes only a `HomeLayout`. `ChangeColors` pulls `scheme.scheme.colors` and `scheme.background` out of that layout, and `OnSysColorChange` is handed `CurrentLayout()`, which parses the layout file again. `ReadCurrentLayout` merges the colour-scheme file and `BgImage` only after the layout reads cleanly. So a broken layout falls back to `DefaultColors()`, with the user's scheme and picture lost. I could patch the failure path to fill in the scheme, but colours would still depend on the layout parser.

Instead, `Load` takes the layout and a separate scheme value, and `ChangeColors` and `OnSysColorChange` take only the scheme. The window procedure reads the scheme on its own, and the layout reader stops merging colours. The benchmark, fuzz target and colour header need to follow. Tests should pin down two things: an unreadable layout still gets the scheme's colours and background, and `BgImage` still overrides the file's background.